The archive subcommand of alvane-outils, which lists, extracts and creates virtual-player archives, has no way to set or lift a cap on how large a member may become once decoded. A small archive can expand into a huge file and fill the disk. The library's default limits fit real player files, but they are too tight for a general tool. Listing and extracting should refuse any member that decodes past a limit generous enough for any real player. Users need a `--sans-limite` option on `lister` and `extraire` to lift that limit explicitly. The error message should point to the option.

Today `Archive` builds a `TBackupFile` with its defaults and calls `ListerArchive(flux)` with one argument. Both now fall back to `BudgetMembreJoueur`: 128 Mio for "Etats.kv" and 1 Mio for any other member. Those bounds are right in the game but wrong here. The tool can `creer` archives from arbitrary files, and it should still list and extract them. With no budget at all, though, a few kilobytes of compressed zeros can expand into an arbitrary amount of data on disk.

So I give the tool its own budget, a flat 1 Gio regardless of member name. That is far above any real player file and still bounded. I express it as a function that ignores the name, so it fits the `TBudgetMembre` shape, and assign it to `archive.Budget`. I pass the same `archive.Budget` to `ListerArchive`, so listing and extracting apply the same rule. `--sans-limite` swaps in `SansBudget`. I don't add a numeric option because a fixed generous cap plus an explicit escape keeps usage simple.

I only recognise the flag as the last argument, and only when the action is not `creer`. For `creer`, every trailing argument is a member path, and the budget doesn't matter when writing. I pop the flag off the vector so the existing `a.size() == 2` and `== 3` checks still hold. That means `Archive` takes its vector by value. It also means `action` and `fichier` must be copies rather than references. With `lister --sans-limite`, `fichier` would otherwise refer to the element just popped. After popping, that call falls through to the usage message. The usage text and the registration string both need the new option.

`Restore` and `ListerArchive` report only success or failure, so the tool can't tell a damaged archive from an over-budget member. The message names both causes and suggests `--sans-limite`. The library tests cover the budget mechanics. For the tool, I should check that a member just over 1 Gio is refused by default and accepted with the flag, and that `creer` keeps a trailing `--sans-limite` as a member.